An Inttrain run that is cut short, for example when its window closes because the machine stops, should be offered again the next time the same definition is launched for that participant. If the participant accepts, the run should carry on in the same stored row at the next trial. The stored record should read as one continuous run: each trial appears once, a marker shows where it resumed, and the end date is set when it finishes. This keeps a power cut from costing the participant the session or filling the results with duplicates.

Several tasks are moving onto a shared start path: TMPRIME's StartbClick now hands its spec and part checks to startRun and does its own setup in TaskBegun. Once Inttrain uses that path, it should get the "interrupted after N trials" offer and resumption like the other tasks. Nothing yet proves this for Inttrain, and the resume step itself has a flaw. RunRecord::resume keeps every line in faces and counts trials by splitting on a bare '\n'. A line stored after the last saved state therefore survives, and that trial is played again. An example is the trial in progress when the power went, or the last trial when a run is cut inside its end. The resumed run would then hold that trial twice.

I'll give resume a keep count, passed through TaskRun::startRecord with a default of -1 meaning "keep everything". When there are more lines than the state covers, resume trims faces back to that many lines and posts the edit. It writes an empty value if no lines remain and keeps the trailing "\r\n" otherwise. It then counts trials from the trimmed list, splitting on "\r\n" to match how the lines are stored. The ResumeRecords expectation changes to match: the "3,lost" line disappears, leaving two trials, the marker, then "3,x".

The new Inttrain test runs a four-trial definition and closes the form after one trial. It relaunches the same definition and answers yes to the exact prompt. It then checks that there is still one row, that the second line starts with "resumed,", that the trial numbers run 1 to 4 without a repeat, and that edate is set once the run reaches Thanks.